Today CDialog is itself a QDialog. Every dialog class that derives from it inherits Qt's whole widget interface, and the header pulls in QDialog, QMargins, QString and the dialog-unit helpers. Dialog code can call Qt directly, and anything that finds a dialog from a widget depends on a dynamic_cast to CDialog. We want dialogs written against the platform-neutral CDialogBase interface only, with no Qt visible to derived classes. Qt should stay an implementation detail of the dialog layer, so dialog logic stays portable and the header stays light.

Right now CDialog multiply inherits QDialog and CDialogBase. It overrides keyPressEvent, closeEvent, contextMenuEvent, moveEvent, reject and accept. It keeps Qt state in its members: the dialog base units, a vector of control-number and QWidget pairs, the centring margins, and the m_ending and m_centreAgain flags. It also declares GetWindowText and SetWindowText on QWidget, and SetPathText takes a QWidget. Because of this, every CGeneratorDlg-style subclass is a QWidget. Callers rely on that: CWinApp's DialogOf casts widget->window() to CDialog, and tests call show() and windowTitle() on the dialog object. The cause of the problem is the inheritance itself, so small fixes cannot hide Qt.

I will turn the relationship into composition. A separate QDialog subclass, DialogWindow, will live in its own header. CDialog owns it through a unique_ptr, and the window hands keys, clicks, the close box and moves back to the dialog. The template building, centring, system-menu popup and base units all move into that window, and BaseUnits is reached through Window(). I'll forward-declare DialogWindow so CDialog's header drops every Qt include except the menu. I also considered keeping QDialog as a private base, but derived classes would still compile against Qt headers and the dynamic_cast lookup would still be needed. Composition with a handle-to-dialog mapping is cleaner. SetPathText will take an HWND. The text helpers move out of this header, and wherever they are defined now, callers still need checking.

Other code has to follow. DialogOf should use CDialogBase::FromHandle on the top-level widget. That means FromHandle must recognise the DialogWindow as belonging to its CDialog, and this still needs to be checked or wired up. Tests reach the window through Window() for show(), windowTitle() and qWaitForWindowActive. The message-box owner becomes GetSafeHwnd() instead of the dialog's address, so that handle must be the window. The modal-watch test helper gives a QWidget, and the test maps it back with FromHandle. The header that includes the handles header can forward-declare QPixmap. Member order matters: m_window is declared first, so it is destroyed last, after m_systemMenu. The window must never call back into a dialog that is half destroyed, and a close during the destructor needs thought.

Tests should pin a few things down. A built dialog's window carries the template caption, and its controls are found by number. Focus and tab order follow the template, and Enter reaches the default button. A message box's owner is the dialog's handle. Finding the dialog from a focused or modal window still works, so Escape still ends the program through the main dialog.